Creating a table whose columns carry properties is wasteful today. Each property is parsed, written to the table's property blob, and followed by a full reload, one after another. Creating such a table should write all of its column properties together, once, and avoid the repeated reloads and rewrites.

Right now ApplyColumnProperty takes a table name and does everything itself. It looks up the table, parses the existing property blob, edits one group, and writes the encoded blob back through CatalogWriter::SetProperties. CreateTable calls it in a nested loop over columns and properties and calls Reload after each one, so a table with many properties pays for a parse, an encode, a catalog write and a reload per property. I'll narrow ApplyColumnProperty to a const in-place edit of a caller-owned PropertyBlob for a given TableInfo. SetColumnProperty will parse, apply and write once. CreateTable will reload once, build a fresh blob across all columns, and write it only if at least one property was applied.

Edge cases to keep in mind: an unknown column still throws ThrowItemNotFound. An empty text still removes the property. The header needs property_blob.h for the new signature. A test should create a table with several properties on several columns and check that all of them read back. It should also cover removing a property through an empty text on an existing table.